Today the IDE's download window only tries to measure a script before sending it. A script that reads badly fails with "Unable to read the script parameters (…)". A script with an error in a function it never calls goes to the module unchecked. When the module keeps refusing a block, the message box shows only the bare "Error Downloading Script AT Channel TimeOut" line. Downloading should check the script the way `vtx download` does, and refuse a broken script with its name and each error. A failed transfer's message should say in words what happened before the library's line.

Right now the download test for a broken script expects the window to close with a single message that starts "Error Downloading Script: Unable to read the script parameters (". That is the measuring step failing on an unterminated string. It only catches scripts that cannot be parsed. A script that parses but has an undeclared name inside a function that main never calls would be measured happily and sent. The NAK test, likewise, expects the message list to be exactly the timeout line, with no explanation of which block was refused.

The download sequence library now checks the script itself when the request's check flag is on. A refusal comes back as CheckFailedText: "Error Downloading Script: NAME has errors and was not downloaded", followed by each error on its own line. A failed transfer's message starts with the explained failure from ExplainDownloadFailure. The IDE goes through the same sequence, so I can rely on the shared path rather than build a separate check in the window. The window then reports exactly what `vtx download` reports. I leave the window's own error display alone; the sequence's text is enough for the message box.

For the tests, I turn the single broken-script case into a data-driven one. It keeps the unterminated string row, which only needs to pin "broken.sc:2:" as the start of the second line. I add a row with main() empty and a later() that assigns to an undeclared x. That row pins the full error text "broken.sc:3:3: error 6: a name that is not declared (also a missing main): 'x'". The second row is the point: it shows the check reaches uncalled functions. Both rows must still prove nothing reached the module. The existing loop already asserts that no logged port line starts with AT*E2APD=0 or ATE0, and I keep it.

For the NAK case I still require exactly one message. It must start with "The module refused block 0 of ", and I leave the block count open because it depends on the script's size. It must end with a newline followed by "Error Downloading Script AT Channel TimeOut", the library's kept line. The existing checks stay as they are: no activation command in the port log, and the output window still showing "Download timed out on block 0". That shows the diagnostics still pass on to the host's sink as well as into the explanation.

I split the last message on newline and use value() for the first two lines, so a missing second line fails as a comparison instead of crashing. The header comment also needs updating to say "a script that fails the check" rather than one that cannot be measured.